The manager's --help text, with its description and option list, is written out twice, once for the Windows front-end and once for the Qt front-end. The two copies can drift apart. Both front-ends should print the same shared text and differ only in their usage line and platform notes.

In the Windows front-end's entry file, kManagerHelp is one const char* literal. It holds the usage line for ZelOpcMgr3.exe, the description, the OpcMgrParam.ini note and the option list, and then the data folder note. The Qt front-end has its own literal with the same middle block. Only its usage line and its notes on the second start and the data folder differ. Nothing keeps the two middle blocks the same, so a new option or rewording done on one side will likely miss the other. I'll move the shared block into one inline constexpr string in the manager's texts header, which already holds shared strings such as the app title. Each front-end then builds kManagerHelp from its own usage line, that shared string and its own tail.

A literal can't be joined to a const char* constant at compile time, so kManagerHelp becomes a std::string. The first piece is wrapped in std::string so that operator+ works. Code that prints kManagerHelp probably expects a char pointer and needs a look, perhaps a .c_str(). The Qt file needs the texts include, and this file probably needs it too. A test should check that the output of both --help texts keeps the exact same text, including the blank line after --version.